Switching the guard on or off is tied to the main window. The routine runs as a button-click handler: it reads the button's caption, asks the user about machine-wide entries, tries to restart elevated, shows the refusals and alerts, and refills the list control. None of this can be used or tested without the window and its controls. I want the switch itself to be a plain engine operation that reports what happened: whether it switched and what it was refused. The questions, messages, caption and refresh should belong to the window side.

Today switchOn and switchOff take a GuardContext that carries the UI. Each calls fnCheckWholeStartup to fill ctx.lstEntry and then reads the rows back from the list control. Without machine rights, each counts the machine-scope rows and puts up a three-way choose dialog with restart-as-administrator, which may end the program. After the moves, each sets the btnenable caption, refills the list, calls reportRefusals and posts an alert through ctx.alerts. btnenableClick picks the direction by comparing the button's text with guardSwitchCaption(false), and it wraps everything in a catch that shows a message box. The engine logic cannot be used or tested without a window. The direction even depends on a caption string.

My plan is to make the two switches public functions that take the engine type (Engine), as switchGuardOn and switchGuardOff. Each returns a SwitchOutcome holding the refusals and a switched flag. The rows come from the lister directly: listEntries with ListMode::RunKeys when switching on, ListMode::Allowed when switching off. They no longer come from a list control. The early exit when Keelhold's own Run value cannot be written becomes a plain return with switched still false and the refusal recorded. The settings write, the isGuardEnabled update and the baseline recording or forgetting stay inside the engine functions, because they are state, not presentation.

The admin question still needs its count, and the window side should not list entries itself. So I add machineEntriesBeyondRights(ctx, switchingOn). It returns 0 when the process has machine rights. Otherwise it counts machine-scope rows in the same listing the switch will act on. For switching on it goes by the row's location. For switching off it goes by where the entry is held, matching countMachineRows's bySource flag. The caller asks this first and then decides whether to show the dialog, restart elevated or cancel.

One option is to give the engine a callback interface for the question. I reject it: it keeps UI decisions inside the engine and makes tests fake a dialog. A count the caller acts on is simpler. The refusal wording stays in the engine, since it describes the move. The titles, the "programs" phrasing, the caption helper and the click handler with its exception message leave this file. They move, probably, to a button-level unit on the window side, alongside what the controller now includes. EntryActions.h is no longer needed here. The rows type changes from EntryList to EntryRows, a plain vector-like collection, in moveAllowedBack as well. The rows' source field is now read as row.held.alias, which other files must provide.

Edge cases to keep. A Keelhold value owned by another program (Conflict) is still handled as a current entry. Switching off still skips rows the process may not change. It still removes the machine's own Run value only when it has machine rights and the machine safe store is empty. If the engine throws partway, the caller must still refill the list from the real state. That refresh now belongs to the caller, and callers such as MainController need checking to confirm they do it.

Tests should pin several things. Without rights, machineEntriesBeyondRights counts only machine-scope rows, and it returns 0 with rights. switchGuardOn returns switched false with one refusal, and moves nothing, when the own Run value fails to write. A successful switch sets the enabled setting and the state flag. switchGuardOff leaves machine entries in the store when rights are missing, and it keeps the machine's own Run value while machine allowed entries remain.